When a LOD binary file's material table names a texture that fails to load, the reader ignores the failure. The texture is silently dropped, and validation never reports it. Indexed meshes already record such failures. LOD materials should be reported the same way, so broken texture references can be found.

In ReadTableMaterial, each texture in the record goes to material->SetTexture, and the int result is thrown away. The indexed mesh path in AssignDeferredTextures does check it. A non-zero result goes into failedTextures_, except when the result is 2 and bit 3 of the material's flags is set, which excuses a missing texture. So the two paths disagree, and a LOD asset with a bad texture passes without a word.

I don't want a second copy of that excuse rule in the LOD reader. Instead I'll move it into a KeepFailedTexture member on the definition that owns failedTextures_. AssignDeferredTextures then calls it, and so does the reader through lod_. The header gets the declaration. A test should cover three cases. A LOD material with an unloadable texture lands in failedTextures_. The same material with flag bit 3 set and result 2 stays out. A successful load adds nothing.